In the table viewer, deleting the current record takes the mouse on the navigator, and Tab stays inside the grid moving from cell to cell, so a keyboard user cannot reach the navigator's buttons. Ctrl+Delete in the grid should ask the navigator's usual delete question and delete only on "yes", and Tab should move on to the next control.

Today the data grid's view handles a few keys itself in keyPressEvent and passes everything else to QTableView. Delete is not one of them, so the only way to delete a record is the navigator's delete button. QTableView also has tab-key navigation on by default, which is why Tab moves between cells and never leaves the grid. I'll add a Ctrl+Delete case that asks DeleteRecordQuestion() through Ui().Ask, the same question the navigator asks, and calls ds->Delete() inside RunGuarded when the answer is yes. It should only act when the dataset is active, can be modified and is not empty. Otherwise it should fall through to the default handling. Tab navigation gets turned off on the grid's view, and the same goes for TAdvStringGrid so the browser behaves alike.

The test writes three numbered records and opens the viewer. With "no", Ctrl+Delete must ask exactly once, with exactly that question, and keep all 3 rows. With "yes", 2 rows remain and the active cell reads N2. Then Tab must leave the focus on a child of DBNavigator1.